When the index can't be refreshed, for example because another process holds the writer lock, index-status still reports "healthy" or "degraded" as if the index were current. Clients then trust answers that may be out of date. Index-status should report the index as stale, with the reason and the time it became stale. This state should win over the ctags-based health while it lasts.

Today index_status works out health from the ctags meta value alone. It sets "healthy" when that value is "ok". Otherwise it sets "degraded" and fills health_reason from degraded_reason. Nothing in that path knows whether the last refresh failed. The daemon's handle_request is gaining an optional engine::Staleness pointer, so the Context that the tool sees probably carries it as ctx.stale, and it has a reason and a since. I'll pull the health logic into a small helper in the anonymous namespace. The helper checks stale first and returns early with health "stale", health_reason and stale_since. Otherwise it falls back to the existing ctags rule unchanged. Keeping the order in one place makes the precedence explicit, and it stops a stale index from also being labelled degraded with a ctags reason.

The other fields, status, the counts and languages, stay as they were. The per-answer "warning" that the daemon header describes is a separate concern handled elsewhere. Tests should cover three cases. With stale set, health is "stale" and carries the reason and since, even when ctags is not "ok". Without it, the healthy and degraded outputs are exactly as before, and stale_since is absent.